A run's outcome records a failure only as a bare sentence. The stage it happened at (lock, check, backup, interrupted earlier run) cannot be told apart from the sentence, and the system's own reason is lost. The --json result also has to strip the log line's leading " - " by hand. The outcome should carry a structured failure tagged with its stage. The log line, the alert and --json should keep stating the same verdict and text.

Right now Desfecho keeps `mensagem` as a plain QString. Callers set it and set `tipo` separately. ExecutaBackup does this for the lock refusal, and the tests do it as well. falhou() treats a non-empty sentence as a failure. ResultadoDe builds `texto` by cutting three characters off TextoResultado. That ties --json to the line's prefix. I want Desfecho to hold an optional Falha instead. It gets one entry point, falhaEm, that sets the kind and the failure together, so the two can't drift. The failure is stamped with its stage through naEtapa, and EtapaDoDesfecho names the stage: "Trava", "Verificação", "Backup", "Execução anterior", and empty for Sucesso. I could just add a stage string beside `mensagem`, but Falha already carries the sentence and the original reason. The notifiers are moving to Resultado<> with Falha as well, so one type fits. I'll split out VeredictoDe ("OK - ..." / "FALHA - ...") and make TextoResultado wrap it via TextoNaLinha. ResultadoDe then uses the verdict directly. `mensagem` in the result becomes the failure's texto(), or empty. Falhou prints falha->texto() or "Local OK".

The tests should check that " - " plus ResultadoDe(d).texto equals the line. ResultadoDe(d).mensagem should equal the given sentence, and ok should match !falhou(). Cases that only have a failed copy, proof or alarm must still fail with no Falha present. Every caller and test that sets `mensagem` needs porting to falhaEm.